Reading a UTF-8 file into text loads all of the file's bytes into memory first and only then converts them. Profile files are UTF-8 and can be tens of megabytes, so the whole byte buffer sits in memory next to the converted text. UTF-8 files should be read and converted a piece at a time instead. The resulting text must be exactly what converting the whole file at once gives, including zero bytes, broken sequences and characters that fall across piece boundaries. The read report must stay the same.

Today `readBytesAsText` calls `rawRead` into one `std::vector<unsigned char>` that holds the whole operation's bytes, then converts it. The writing side already works in pieces of `kPieceUnits`. I want reading to do the same for UTF-8. That is the only encoding I change: UTF-8 continuation bytes mark themselves (top two bits 10), so the end of a piece can be checked without knowing anything before it. The other encodings keep the old path. So at the top of `readBytesAsText`, when `EncodingTable::codePageOf(encoding_)` is `kUtf8`, I hand off to a new `readUtf8`, and its piece size goes next to `kPieceUnits` in the header.

Each piece is read at the running offset into a buffer with room for a carry of up to 3 bytes, since a four-byte character has at most three bytes before the end. Zero bytes are removed from the new part first, and only then is the end scanned. That way a zero inside a sequence joins its bytes exactly as they would join in the cleaned whole file. Looking back at most 3 bytes, I find the last byte that is not a continuation byte and hold it and what follows for the next piece. On the last piece nothing is held. The converted text grows in place, is resized to what `Utf8Codec::toUtf16` wrote, and the held bytes move to the front. At the end, `noteRead` runs, `opUnits_` drops by the number of zeros, and the report adds `nulls_removed` (only when there were zeros) and then `converted_to`, as before.

The test should build files of over 600,000 bytes by repeating short runs: three- and four-byte characters, a zero after a two-byte character, overlong, cut-short, stray and lone-lead bytes, a zero inside a four-byte sequence, and an encoded surrogate. Only some alignments then meet a piece boundary. The expected text comes from `TextConverter` run over the whole file with zeros removed, and the expected report has the read length, the zero count and the converted length.